Importing and exporting channel lists works, but the window and the command line each handle it their own way. Only the command line refuses a channel list that is too large. The channel-list code also carries the language texts of its reports. An import can only check rows by writing them into the channel store at once, and an export always covers the whole store. Reports should show changed rows and refused rows together, in the order of the file's lines. Both front ends should behave and word things the same way.

Today the header declares `csvIssueText`, `csvNoteText` and `fillText`, plus a set of `Text` constants: the import and export summaries, "Nothing was written", "Import the other rows?", "… and %1 more" and the three dialog titles. So the CSV logic in the config layer carries English and Chinese wording that only the shells use. The size limit is worse off. It exists only as a `qint64 kMaxCsvBytes` in an anonymous namespace of the command-line import. The window has no shared value to check against, so it probably reads whatever it is given.

`importChannelsCsv` is the only import entry, and it both checks each row and writes it into the store. A caller that wants to see what a file would do, or put the rows somewhere other than their Locations, cannot do that without mutating a store first. Export takes a whole `ChannelStore` and writes every channel with a receive frequency, so a subset cannot be exported. The result keeps `refused` and `warnings` apart. The window's "Be careful" prompt today lists only the refused row, even when another row's name was quietly changed.

I split import into two steps. The first is `readChannelRows(text, current, band)`. It takes the store as const, only to supply the columns the format lacks, and returns accepted rows, each with its line, Location and finished channel, along with refusals and warnings. A `fileRefused` flag marks a file rejected at the header. `importChannelsCsv` keeps its signature and becomes the step that puts accepted rows into the store. I expect it to wrap the reader, but that still needs checking when I write it. Export works the same way: a `span<const LocatedChannel>` overload does the work, and the store overload just feeds it every channel in order.

Moving the words out of the header means removing those declarations and constants here. The header keeps only identifiers and `detail`/`detail2`, and the wording moves to `i18n/channel_csv_texts.h`. Every file that used `csvNoteText`, `fillText` or the `kCsv...` texts needs its includes and calls updated. The command line already moves toward a shared `importChannelList` helper. The size limit becomes a public `std::size_t kMaxChannelCsvBytes` of 4 MiB in this header, so the window and the command line refuse the same size before reading.

Reports should now merge refusals and warnings, so `CsvImport` gets a `notes()` method. It sorts by file line and puts a refusal before a warning on the same line, which gives both front ends one order. A note's `location` now also gets filled on import once the row's Location has parsed. A row whose Location itself is bad keeps 0 there. A row with an empty Frequency stays accepted and becomes an empty channel. "Each Location once" in `accepted` has to hold even when a file repeats a Location. How duplicates are handled is a point to check in the implementation.

Tests have to stop comparing English sentences at the config level. They should compare tuples of line (or location for export), issue, detail and detail2, so the export test pins down that `1A5.12000`, `14F.00000` and `00.0` go to the right issues and channels. A separate texts test then checks that every issue is worded in both languages with its line or channel. The command-level test uses a three-row list where line 3's name "T wo" becomes "TWO" and line 4's 180 MHz is refused. It should see "2 channels imported, 0 emptied, 1 rows refused." with the warning listed before the refusal, and should see nothing change until the user agrees. A file larger than `kMaxChannelCsvBytes` should be refused with the too-large message and should leave the channels untouched.